Building a Runtime starts every worker thread up front, one per core by default. That costs time and threads even when the program only ever runs its root task. It also makes construction fail when any single thread cannot be created. Workers should start only once tasks can actually run in parallel. A later worker that the system refuses should not break a runtime that already works.

Right now the Runtime constructor starts all `count` workers in a loop. Each one is counted in `running_workers` under a mutex, and a condition variable lets `stop_until` wait for them with a deadline before joining. If any thread fails to start, the catch block fixes up the counter, stops everything and rethrows. So a refused thread anywhere in the set makes the whole build fail. Until something is spawned, only the root task exists, and one thread is enough to run it.

I'll move the thread bookkeeping into a `detail::WorkerThreads` asio service. The constructor calls `start_first`, which starts one worker, and the `count` is kept for later. `spawn` calls `start_rest`, which starts the remaining workers the first time a second task can exist. A failure there is logged and that worker is left out. Only a failure of the first worker still throws, and `build` turns that into a value. `stop_until` hands its deadline to `join_until`, and if that fails it returns false before the blocking pool is stopped.

`start_rest` will be called on every spawn, so it must be cheap and idempotent. It also has to be safe to call concurrently with `join_until`. Tests should pin down three things. Only one thread runs before the first spawn. All workers are present after it. A bounded stop still reports a timeout.